When a server redirects a download to a scheme that curl refuses, such as a local file URL, the failure is reported as if the caller's own URL were bad. It should be reported as a failed redirect, so callers can tell the server misled the download from a mistake they made.

At present, when curl_easy_perform fails, Run reads the HTTP response code and maps the curl code through ResultFor. A CURLE_UNSUPPORTED_PROTOCOL therefore comes back with whatever ResultFor gives for that code. It looks the same whether the caller passed an unsupported scheme or a server redirected somewhere curl refused to follow. NoteHeader already notices the Location header, resolves the target and reports BINDSTATUS_REDIRECTING. I can record that a redirect happened there by adding an m_redirected flag to CurlTransfer, initialised to false. I set it next to that report.

In Run I return INET_E_REDIRECT_FAILED only when the code is CURLE_UNSUPPORTED_PROTOCOL and the flag is set. Every other failure still goes through ResultFor, and the error text is chosen as before. I keep this narrow rather than turning every post-redirect error into a redirect failure. A 404 or connect failure after a redirect still means what it says. The test adds a server redirect to a file URL, expects INET_E_REDIRECT_FAILED, and expects the earlier file to be kept.